Loading a large plain-text file that has no byte-order mark costs more memory and time than it should. Today the whole file is decoded into one big string and then split into lines, so the file is in memory three times: raw bytes, decoded text, and line list. Files in the single-byte code page should load with lower peak memory and less copying. Files that start with a UTF-8 or UTF-16 byte-order mark must load exactly as they do now.

Right now loadlist reads all the bytes, passes them to decodeWholeFile, and hands the resulting string to appendLines, which splits on CR, LF and CRLF. For the common case, a file in the single-byte code page, this means one full decoded copy of the file besides the raw bytes, and the line list grows one append at a time. Because the code page is single-byte and CR and LF have the same byte values in the code page and in the decoded text, I can find line breaks directly in the raw bytes. Then I decode each line on its own with platform::fromCodePage, and no whole-file string is ever built.

I keep the old path for any file that starts with a UTF-8 BOM (EF BB BF) or a UTF-16 BOM (FF FE or FE FF). Those go through decodeWholeFile unchanged, so multi-byte encodings are not split on raw bytes. The new splitter has to match appendLines exactly: CRLF counts as one break, a lone CR or LF is a break, and a trailing newline does not add an empty line. To reserve space once, I count '\n' and '\r' separately and take the larger count plus one. That is an upper bound when all endings are of one kind, and it can fall short when lone CR and lone LF endings are mixed.

Tests should check that LF, CRLF, CR, mixed endings, and files with or without a final newline give the same lists as before. They should check that non-ASCII code-page bytes decode the same way. They should also check that BOM files are still handled by the old path.